In bodies run without their frame, a store whose value is not a simple integer operation, such as `v: n + f n` or `v: case [...]`, costs more than it should. Each run first tries the integer-in-place path, fails, and then computes the value through the general dispatch. Plain calls, comparisons, literals and case runs taken as a store's value or operand also go through that dispatch. I want these stores and operands computed more directly. Every value, fall-back and error must stay exactly as it is now, because this is hot code in compiled bodies.

Today a quiet store (I_SET_QUIET) always goes through set_quiet. That function calls int_stored and, when the value turns out not to be an integer operation of operands read in place, hands the whole thing to set_quiet_value. For a store like `v: case [...]` that first attempt fails on every run. Worse, set_quiet_value gets the value through direct_value, which only knows locals, globals, fields, in-gets and answers. Anything else lands in exec's full switch. Inside case_run and switch_run, each condition and block is also computed by exec.

For the first cost, the store should be sorted out once, when it is compiled, not on every run. I'll add an op, I_SET_VALUE, meaning a quiet store whose value is known to be no in-place integer operation, and send it straight to set_quiet_value. It has to be handled everywhere I_SET_QUIET is dispatched: the framed statement switch, the unframed statement helper and exec itself. statement_after must treat it like the other set ops and return pos rather than scanning with statement_end, or the statement boundaries shift. The code that emits I_SET_QUIET still needs a look to decide when to emit the new op instead. The op also goes in the op list and gets a line in the header comment.

For the second cost, direct_value learns more cases. I_INT and I_LIT become literal reads. I_COMPARE goes to a small noinline `compared`, which turns compare's result into a logic! cell and maps a negative result to FELL_BACK, as exec does. I_CASE goes to case_run. I_CALL goes to a new `call` that takes a quicker route when the callee's root is one I_ANSWER and every argument is a local of the caller. I'm not inlining the whole call body into direct_value, because it is always_inline and would bloat every store site. So I split the old static call into call_body, which stays inlined in exec's I_CALL case, and call_general, a noinline wrapper that the store path uses as its general route. case_run and switch_run then use direct_value for their conditions, values and blocks.

The edge cases are all in the fast call. When an argument turns out not to be a local partway through, the depth count has already been raised. It has to be lowered again before falling to call_general, which raises it itself. The slots written so far had no effect, since the top of the stack has not moved yet. A typeset mismatch on an argument must fall back just as the general call's check does. The fast route is skipped when in.int_op is set. set_quiet now calls the right-first form of int_stored. I need to check that this reads operands in the same order exec does, so that a call on the right of `n + f n` is computed before the left is read. Also, direct_value in a statistics build must still go through exec so the counts stay right.

I prefer this to widening int_stored or adding more cases to exec. Exec's dispatch is exactly the cost being avoided. Sorting stores when they are compiled removes a failed attempt that buys nothing at run time.

Tests should check that stores of case, switch, comparisons, literals and plain calls give the same values as before. Calls to answer-bodied functions need the same check with local arguments, with non-local arguments, and with arguments of the wrong type. The call depth should be back where it started after each. An unset case condition must still fall back with nothing done, and statements after an I_SET_VALUE store must still be found at the right position.